When a run gives its own names for the destination columns, partial indexes made from a tag's FOR clause still use the DBF field names. The same goes for the columns of index keys. The CREATE INDEX statements then point at columns that do not exist under those names, and the script fails or maps the wrong thing. Both the key columns and the filter condition should name the columns as the run names them, falling back to the field names when no names are given. Field lookup should stay case-insensitive, as it is today.

Today the filter mapping resolves a name in a FOR clause with a local helper, FieldNamed. It walks the table's field definitions, compares each name with EqualIgnoringAsciiCase, and returns a pointer to the matching TFieldDef. Term then takes the data type from that field to check ColumnHoldsNumbers, and quotes field->Name() through ColumnName to write the condition. The index key side in the other file has its own copy of the same loop in ColumnOf. So both places tie the destination column to the DBF field name. That is wrong as soon as the run renames columns: the run fields now come from options.ColumnNames, one per field, and a count mismatch is refused.

Each side could take the names and index them by position on its own. I would rather move the lookup into one shared place, key_field_lookup.h. Two copies of the same case-insensitive loop already exist, and a third variant with renaming would drift. KeyField returns the field's index, so the caller can still read FieldDefs()[*field].DataType() for the numeric check. KeyColumnName turns that index into the destination column name, which is either the given name or the field's own name. Keeping the index, rather than a TFieldDef pointer, is what lets the type and the column name come from the same lookup.

IndexFilterCondition gains a columnNames parameter and passes it into Term. Its callers have to pass the run's names, or an empty vector, which probably means "use the field names". Where the plan is built needs a look to confirm it hands the same names it uses for the table's columns. The key side's ColumnOf and TermOf take the same parameter. The ascii_case include is no longer needed here.

The edge cases need thought. A FOR clause written by the DBF author uses field names, not the new column names, so I assume KeyField matches on the field name; whether it should also accept the new name needs checking in the helper. An empty columnNames must behave exactly as before. A name that matches no field still yields no condition, so the whole filter is dropped as unmappable, the same as now. Mirrored operators and the Always terms are untouched.

Tests should cover a table with a numeric field and a FOR clause like "AMOUNT > 0", run with a rename of that field. The condition must quote the new column name, and with no names given it must quote the field name. A lowercase reference in the clause should still resolve. A reference to a non-numeric field must still give no condition.